The rule-test benchmark covers chains and drawn layers, but in every layered shape each layer can draw askable signs as well as conclusions from the layer below. There is no shape where the upper layers depend only on the layer beneath them. That deep-dependency case is worth measuring, so please add it to the benchmark.

Today generate_drawn_layers_rule_base builds each layer's draw pool from shape.askables, plus shape.conclusions from the previous layer when the layer is above the first. Every layer can therefore pick "sign_" conditions directly. Many rules in upper layers can be settled by asking signs without chaining through lower conclusions, so the layered shapes never stress purely deep inference. I will add a flag to DrawnLayersShape that is true by default, so existing shapes such as layered_2700 draw exactly what they draw now. When the flag is false, layers above the first offer zero askables, and both the pool size and the pick-to-name mapping use that offered count instead of shape.askables. The first layer still draws from askables, otherwise it would have nothing to draw from.

In rule_shapes I will register layers_below_1000 with the default layers and conclusions and the flag off. I also need to widen the DenseRange in BM_RuleTestsOnShapes from 4 to 5 so the new index runs. A check worth making is that no generated condition in layer 1 or above begins with "sign_". Another is that min(conditions, pool) still terminates when the pool is just the layer-below conclusions.